The test helper that fetches a published frame can return stale or unintended content. It waits on a published-frame counter that other frames also move, because the GL context draws frames on its own. It should reliably return the first frame drawn after the call.

Right now publishedFrame records compositor.getFramesPublished(), then calls compositor.render() on the GL thread up to four times, stopping once the counter has gone up by at least two. It then reads with SharedFrameReceiver::readLatestFrame. The trouble is that the OpenGL context also renders by itself, and those frames bump the same counter. The loop can end after fewer of our own renders than expected, or it can count publishes of frames drawn before the call. So the counter tells me nothing about which frame is now visible.

Read-back runs one frame behind. That means two explicit synchronous renders are enough for the first frame drawn after the call to be published. Any frames the context draws by itself in between are newer, which is still fine for a test that only wants content drawn after its setup. So I drop the counter and always render exactly twice. I also update the doc comment to explain why two is correct. Tests that use publishedFrame should keep passing, and they should stop flaking.